Two things in the tool windows leave the user guessing. When several files are picked in the open panel, only the first is opened and the rest are silently dropped. Taking a still frame of the preview writes a file without saying where. The user should be told which chosen files were not opened. After a still frame, the user should be told where it was saved, with a way to show it in the file manager, or told that it could not be written.

Today `chooseSourceFile` returns the first file chosen and logs all of them, but the user never learns that the others were ignored. The panel allows multiple selection. I keep that and have the window raise an alert titled with the window's title. The alert mentions the opened file and lists the further files by name, one per line. With one file or none chosen there is nothing to say, so no alert appears. The test picks three files and expects exactly one alert ending in the two other names. It then picks one file and then none, and expects no new alerts.

For `saveSnapshot`, the still frame is written by `saveStillFrame`, which returns the path or empty. I add a private helper, `tellWhereTheStillFrameWent`, that takes that path. With a path, it alerts where the frame went and offers to show it through the workspace reveal handler. With an empty path, it says the frame could not be written. A test should cover both outcomes and which button reveals.